The recorder and replay tooling keep their own copies of the collision probe record's field offsets and its probe count. These shadow the definitions in game/world/probe_ram.h under different names (floor, faces, X). The tools should read the probe layout from that one header, so it cannot drift.

Right now this header of recorder constants defines PROBE_X at 0x18, PROBE_FLOOR at 0x28, PROBE_FACE_COUNT at 0x30, PROBE_FACES at 0x34 and PROBE_COUNT as 6. Its comment says these are fields of the record that game/world/probe_ram.h describes. So the layout lives in two places, and the names used here differ from the game's names. I'll delete these copies and keep only PROBE_FACES_MAX, which caps how many of probe 0's column entries the recorder logs. That cap belongs to the recorder, not to the record. The comment now points at probe_ram.h for the fields.

All users have to switch to the header's names. PROBE_FLOOR becomes PROBE_CONTACT, PROBE_FACE_COUNT becomes PROBE_COLUMN_COUNT, PROBE_FACES becomes PROBE_COLUMN and PROBE_X becomes PROBE_POS. That covers probe_texts_build, probe_faces_text, recording_write_frame, replay_compare, the F and B log lines, and the tests. PROBE_COUNT must also come from that header, and I'll check that its value there matches. I expect the offsets to match, so output should not change. The existing tests pin that down, including the clamp of the column list to 16 entries and a negative count giving col=0.